The server gives no way to make an account an administrator, or to take that role away, from the command line. An operator wants to grant or revoke admin for a named user with a one-off invocation against DATABASE_URL that then exits. This should not need hand-written SQL or a running server.

Today main checks for one-shot modes before starting the server. The flags.migrate case runs db::run_migrate_command and the replay_event case runs app::run_replay_command, and each returns its exit code. After those checks it logs the greeting, checks settings and reads ADMIN_TOKEN. No such mode exists for changing a user's admin status. I follow the same pattern: a string flag -admin holds the verb (grant or revoke), and the user name comes from the positional arguments left after parsing. Those are kept in Flags as admin and admin_args. main then returns app::run_admin_command with the database URL, the verb and the arguments, placed before the settings check so that server-only settings aren't required.

The new header has to be included, and run_admin_command itself still has to be written. It must reject an unknown verb, a missing user name, extra arguments and a user that doesn't exist, each with a nonzero exit. Tests should pin down that grant and revoke change the stored flag, that both are idempotent, and that bad arguments exit with an error without touching the database.